Under a Wayland compositor that holds the window to the size it configured, the connection to the compositor ends when the window is maximised while a picture is playing. The window repaints as fast as the picture updates. A frame painted at the old size can wait for a buffer, or queue behind a late frame, and then reach the compositor after the maximise. The compositor then drops the connection. Repaints should keep pace with the compositor's frames there, with the pictures that arrive in between painted together. Under X11 and other platforms, repaints should stay immediate as they are now.

Today CustomWindow passes every UpdateRequest straight to QMainWindow::event, so every widget update() turns into a backing-store flush. A playing picture can ask for many of these per compositor frame. Under Wayland each flush is a buffer commit, and one sized before a maximise can be committed after the compositor has configured the new size. That mismatch is what the compositor treats as fatal. The platform layer already carries window-system abilities, and WindowSystem::pacesRepaints is the natural place to say which platforms need pacing: "wayland" and "wayland-egl" do, "xcb" and "offscreen" do not.

I want the pacing decision kept in a small state holder, RepaintPacing, built with a paced flag. It has two entry points. onRepaintRequest(frameClock) returns passOn when unpaced or when no native handle exists yet, and otherwise askFrame. onFrame returns paint only if a request is pending, then clears it, and passOn for frames nobody asked for. In CustomWindow::event, askFrame means I swallow the widget's UpdateRequest and call requestUpdate on the QWindow. The QWindow's own UpdateRequest, which Qt delivers on the compositor's frame callback, is caught in eventFilter, and there I run QMainWindow::event with a fresh UpdateRequest so only the dirty region is painted. Throttling with a timer was another option, but it would only guess at the compositor's rate. Waiting for the frame callback ties painting to what the compositor actually accepts.

There are a few edge cases. Several requests before a frame should each ask again, which is harmless because requestUpdate coalesces, but they must paint only once. The native window can be recreated after a flag change, so I track it in a QPointer framesFrom_ and move the event filter when the handle differs. setWindowSystem has to rebuild pacing_ so tests and runtime changes take effect. A frame arriving with nothing pending passes on untouched.

Tests should pin down the state table for RepaintPacing: unpaced always passes on, no handle passes on, a stray frame passes on, requests ask for a frame, and the frame paints once. An integration test in the Frame fixture should show that, with the "wayland" abilities, three updates plus sendPostedEvents paint nothing at once and then exactly one paint arrives. Switching back to "xcb" should paint immediately again.